The timing program that stitches a photo set, steps through framing changes and recomposes runs silently until it finishes. When a run takes long or stalls, say on a wide field, nobody can tell which stage it is in. It should report its progress on stderr as it goes.

Today main times a cold stitchImages into cold and a recompose with the turned cylindrical framing into recompose. It also walks the list of slider and projection changes. None of this is visible until the program ends. With the large canvases that wide fields bring, I need to tell at a glance whether the cold stitch finished, whether the loop of looks finished, and how long the recompose took. That way, a stall or a slow planning step can be traced to its stage.

I'll write three short lines to stderr: the cold stitch time right after it is measured, a marker once the framing changes are done, and the recompose time after it is measured. stderr keeps these apart from whatever the program prints as its result, so anything reading stdout is probably unaffected. The prints sit after each since(t0) call, so they stay out of the timed spans. The separate fix that computes canvas areas in double does not touch this program.